When a query response claims more rows than some column actually carries values for, the client today commits the rows it can fill, then fails with KOVA_EPROTO and leaves a partial result behind. A response that lies about its row count should be refused as a whole: no row made, and a log that names the column, the row count and the byte count.

At present fill_rows computes `available`, the minimum of each column's values_size divided by value_width. It fills rows up to that limit and reports "[r=3]data too small" only after committing three of five rows. The stored result is then a truncated table that looks valid. The existing test pins down exactly that: row_count 3, with the third string readable. I want the check to come before any row is made. For every column, if values_size / value_width(type) < row_count, fill_rows logs "[column=%u][row_count=%u][values_bytes=%u]data too small" and returns KOVA_EPROTO. Checking up front also lets the fill use a bulk row append instead of committing row by row, since every row is then known to be complete.

The fields are still read before fill_rows runs, so store_result should still hand back a table, now with zero rows. The connection should still drop. I'm reworking the test so the string column holds all five values while the int column holds four. That way the failure is the shortfall in column 0, and the log text it checks includes values_bytes=16.